The chooser tests split closely related scenarios across separate test cases. Each one builds its own main frame and repeats setup, and the close-box and Escape case has its own inline if/else for closing the dialog when a list of closing actions already exists in the unselected-close test. I want the Cancel and OK selection scenarios covered in one test, and the "closed without a selection" and "close box or Escape cancels a selection" scenarios covered in another. Coverage and expectations must stay the same, with less duplication, and every way of closing the dialog should be driven the same way.

Right now four tests share a lot of setup. CancelAfterSeveralSelectionsRestoresTheOpeningState writes a stored last skin, opens the chooser from a new frame, selects several rows, cancels, and checks that the skin path, the frame's skin images and the stored setting are back to their opening values. OKKeepsTheLastSelection builds a second frame only to select rows 1 then 0 and press OK. OpenedAndClosedUnselectedChangesNothing loops over a `closers` table and checks that closing without a selection leaves the config and skin alone. EscapeAndTheCloseBoxCancelToo builds yet another frame and picks between `dialog->Close()` and `PressEscape` with an if/else, which repeats what `closers` already holds.

I'll merge these into two tests. In the first, the OK scenario runs on the same frame after the Cancel checks. The Cancel part leaves the stored last skin set to `stored`, and the OK part should start from a blank setting as it did in its own fixture, so I reset it with `settings::SetLastSkin("")` before the second `RunFromFrame`. Without that reset, the OK assertions could pass only because a value was left over from the Cancel part.

In the second test, the close-box and Escape loop comes after the unselected-close loop and indexes `closers` directly at 2 and 3, since those entries are the close box and Escape. The `SCOPED_TRACE` labels should follow those indices so a failure still says which way failed. I need to check that the order of `closers` really puts the close box at 2 and Escape at 3. Keeping the table shared, instead of keeping a second dispatch, means that if the way a closer works changes, both scenarios pick it up.

The merged test still expects `settings::LastSkin()` to be empty after close box and Escape. That only holds if the unselected closes earlier in the same test write nothing, which is exactly what that test asserts. So the ordering depends on its own earlier expectations, and a regression would show up in the first loop before it could confuse the second. The test names should say that each one now covers both behaviours. No other files should need changes, but I'll check that nothing filters tests by the old names.